Trees with polytomies need to be handled as nodes with any number of children, not only as binary nodes with a left and a right child. The clade and support code still assumes every interior node has exactly two children. It has to build each node's taxon set from all of its children and attach support values to multifurcating nodes correctly.

Right now CladesByIndex treats a node with a null left pointer as a tip and adds its taxon index. Any other node merges the clades of left and right only. SetCladeSupports skips a node when its left pointer is null or when it has no ancestor. Once NodeStruct keeps its children in a vector, a third child of a polytomy would drop out of the merged set. Also, testing left for null no longer means anything. The clades would be wrong, and the support lookup by taxon set would miss the node.

I'll ask IsTip() whether a node is a tip. For the merge, I'll loop over every child, so two, three or more children all work the same way. Because down_pass lists children before their parents, each child's set is complete by the time it is merged. The same switch from left and right to IsTip and children is going through the report, branch-change, newick and test-tree code at the same time. A test should check that a node with three children gets the union of all three children's taxa, and that it picks up the support value for that union.